Tooltips never actually appear. A window keeps a tooltip model (its ZToolTipControl), and views can ask for one, but nothing feeds it mouse movement, the pointer leaving, or the passage of time, and nothing draws the tip on screen. Hovering a view with a tip therefore shows nothing to the user. Tips should appear after a hover and follow the pointer. They should disappear when the pointer leaves or the window is hidden. Hosts such as a plugin editor also need a way to tear down a window's native window and later rebuild it without leaking anything.

Right now ZWindow owns a ZToolTipControl through mToolTips and creates it with GetOrCreateToolTipControl, but WindowProc's mouse-move and kMouseLeave cases only send view messages. The model never learns where the pointer is, and no timer ever advances its delay. There is also no native window to show the text, so the whole tooltip path is inert. I plan to keep the model as the single source of truth. On mouse move I pass it the point and GetTimerLoop().NowMs(). On mouse leave I call MouseLeftWindow. A periodic window timer drives Tick every kToolTipTickMs, and the timer handler intercepts its own id before the frame-timer check. After each of these events, SyncToolTip makes a lazily created ZToolTipWindow follow the model. I create that window only once the model is actually showing something. When the owner has no native window, or that window isn't visible, the tip hides instead.

The tip window and the timer are tied to the native window, so DestroyNative has to stop the timer and reset mToolTipWindow, and Hide has to hide the tip first. I'm adding a public DestroyNativeWindow as well. It ends any interrupted tracking, destroys the native window and its helper, and clears mDeadNative. It must not be called from inside one of the native window's own messages, because a native window the server destroyed may go too. The plugin module attach also needs to know whether a test already installed a timer loop so it doesn't override it, and HasTimerLoop covers that.

Tests should check several things. No tip window should exist before the delay has elapsed. After enough ticks on a virtual clock, the headless tip title should equal the view's text. The tip should hide when the pointer leaves and when the window is hidden. Destroying the native window should stop the timer and drop the tip window.